Reading a soundtrack's length and checking whether a file the preview could not decode really holds a picture both run ffprobe and wait for it to end. They should run as background media work that reports back, can be cancelled with the rest, and keeps the window responsive.

Today `probe_audio_duration` takes only a path, blocks until ffprobe ends, and is documented as a probe "its callers wait for". The window keeps its own picture-check timeout and pulls in the process helpers and `QProcess`, so it probably runs that check itself. `MediaJobs` already owns a private pool, a job limit and a cancel token for probes, thumbnails and stills, so these two jobs belong there. I'll pass the token into both ffprobe helpers so `cancel_all` stops them. `probe_audio` goes in at priority 1, ahead of probes and thumbnails, because the soundtrack panel waits for it. Its worker writes into a shared result that the finish callback reads. `audio_probed` is always emitted, with 0.0 on failure.

`check_picture` mirrors `decode_still`. It refuses an empty path or one already pending, tracked in `picture_checks_`, and clears that entry when the job finishes so a later retry can queue. It emits `picture_checked` only when the answer is known, so a cancelled run, a timeout or a missing ffprobe stays silent. The timeout constant moves next to the helper. The window's callers still need rewiring to these signals.

A test should pin down the following. A real video reports about its one-second length and a picture. A text file named `.mp4` reports 0.0 and no picture. A second check of a pending path returns false, and `idle` follows.